Before a NAV1 receiver is tuned, FlightGear reports its frequency as 0. The display still shows a frequency then, which comes out as something like "ILS 10000". A receiver whose frequency is off the NAV band should show no frequency at all, while DME reporting behaves as before.

Right now ApplyNav1 always sets kNav1FrequencyShown in aircraft.nav1Flags and ORs in kDmeShown when the DME is in range. It never looks at aircraft.nav1FrequencyMhz, so the untuned 0 that FlightGear sends still gets drawn as a frequency. I want the frequency-shown bit to depend on whether the frequency falls in the NAV band, 108.0 up to but not including 118.0 MHz. I'll add two named constants for those limits. A plain check for nonzero would miss other values that are off the band, and a band test says what the display actually means. The DME bit stays independent of the frequency.

The test goes in the out-of-range receivers case and sets the frequency to 0.00, 107.95, 108.00, 117.95 and 118.00. It expects 0x80 only for the two in-band values, with the lower bound inclusive and the upper bound exclusive. DME is out of range in that case, so the flags are just the frequency bit.